A tolerance analysis window is being added to the Qt design tools. It shows the yields and the sample shares as percentages, and those need to read exactly like the ones in the text report. Today the only code that formats "count of total as a percentage to one decimal" is private to the report file, so the window has no way to reuse it and would have to repeat it.

In the report source, an anonymous-namespace helper, Percent, turns a count and a total into a figure such as "99.9%". It calls design::FixedText on 100·count/total to one decimal place and then appends "%". Share uses it to build "1998/2000（99.9%）", and YieldRow uses it for the percentage cell of each yield line. The new tolerance window has to show the same figures. Because the helper sits in an unnamed namespace, the window cannot reach it. I could copy the formula into the UI code, but then the window and the report could drift apart in rounding or in how they write the sign. I would rather lift the function out of the anonymous namespace and give it a more telling name, SharePercent. I declare it in the report header next to ToleranceInputCaption, which also needs <cstdint> for std::uint64_t. Share and YieldRow then call SharePercent instead of Percent, and nothing about their output changes.

I keep the behaviour exactly as it is, including for a total of zero. YieldRow only reaches the division when checked is true, and I am not adding a guard here. That edge probably deserves a separate look. A test should pin "99.9%" for 1998 of 2000 through SharePercent, and the report's yield lines should stay byte-identical.